The spatial term's channel-vector scaling does only part of its work in the fast SIMD path. The largest magnitude per bin and its inverse are found in separate scalar passes over all channels. Only the final per-channel scaling and power sum are vectorized, one channel row at a time. The whole step, from largest magnitude through scaled vectors and power, should run as a single vectorized sweep over bins. Its results must stay bit-for-bit identical to the scalar path, including silent bins and NaN magnitudes.

Today scaleChannelVectors clears largest and takes the per-bin maximum of magnitude over every channel in a scalar loop. A second scalar pass turns each maximum into inverseScale, with 0 wherever the maximum is not above 0. It then clears unitPower and walks the channels. Each row goes through kernels::scaleChannel when kFast is set, or through an inline scalar loop otherwise. So the data is swept three times, and two of those sweeps never use SIMD. The scalar arithmetic is also written out a second time inside this class.

I want the work fused bin by bin. For a block of bins, I take the maximum across channels, form the inverse, scale every channel's interleaved parts, and add up power, all before moving on. A separate vector kernel for the maximum would still leave three sweeps, so I won't do that. The kernel takes all the pointers and sizes in one struct. The scalar version lives inline in the kernels header, and it serves two roles: it is the slow path, and it handles the SIMD kernel's leftover bins. That keeps the two paths to one definition.

To stay bitwise equal, the maximum must use a strict greater-than, so a NaN magnitude never replaces the running maximum. IfThenElse on Gt gives the same behaviour. The inverse has to be a true division, 1 divided by the maximum, and 0 when the maximum is not positive. Power must be summed from 0 in channel order. The old single-row kernel, its dispatch export, and its test all go away. The new test should compare every output row bit for bit between the fast and scalar versions, for three channels and sizes 0, 1, 7, 257 and 1000. Its data should include bins silent in all channels, bins silent in only some, and NaN magnitudes.